Drawing many small quads, such as sprites, text glyphs and boxes, spends too much time in per-draw overhead in the Direct3D path. Every quad makes out-of-line calls to reserve room in the vertex batch and to advance it, even when the batch has plenty of space and already holds triangle-list work. The hot path for a run of similar quads should cost as little as possible. Behaviour must not change: the same flushes, at the same points.

Right now MakeBatchRoom and AdvanceBatch live in the source file beside FlushDevice. MakeBatchRoom draws the queued vertices and resets the batch only when something is queued and either the primitive is not PrimitiveTriangleList or six more vertices would exceed VertexFormatCapacity for the current format. Otherwise it just sets the primitive and returns WritePointer. AdvanceBatch bumps WritePointer by n times VertexFormatSize and bumps Count by n. Both are tiny, yet every quad pays two calls for them. I'm making them inline in the header so the common case costs a few compares and adds at the call site.

The rare flush path stays out of line, behind a small DrawQueuedForRoom that calls DrawQueued and then ResetBatch. That keeps the inline body small. It also keeps the current behaviour: this path draws whatever the quit and no-draw flags say, unlike FlushDevice, so it can't reuse FlushDevice. The header now needs VertexFormatCapacity, VertexFormatSize and the batch fields to be visible, which probably means checking its includes. A test should confirm three things: switching primitive still draws the queued work first, a full buffer still flushes before six more vertices would overflow, and Count and WritePointer advance exactly as before.